Code that is not a sprite sheet still needs to load a single picture from the graphics folder, and today the only path to do that sits in private members of SpriteSheet. A caller outside the class cannot reuse it. It has to rebuild the folder path, load the picture with the same settings and show the "Failed to Load Picture" box itself, and copies like that drift apart. I want one shared entry point that any code can call. It should load a named graphics file the same way sprite sheets do, report failures in the same way, and tell the caller whether the load worked.

Right now SpriteSheet::loadPicture builds the full path by prefixing getGraphicsFolder() to fileName. In plain mode it calls the private loadPlain and shows a message box naming that path when the load fails. In masked mode it strips the extension and tries "<base>.png", then "<base>.jpg", with or without a mask. The plain load is loadPicture(path, true, true, false, K_LOAD_NOW, nullptr) on the KGraphic. Every piece of this is private to SpriteSheet, so nothing else can reach it.

The problem is reuse. Loading one picture from the graphics folder and complaining if it is missing is a general operation, but it lives inside a class method and depends on members: graphic, fileName and loadMode. Any other caller would have to copy the folder prefix, the loadPicture flags and the message text. I want one source for each of those.

I'll add a free function, loadGraphicsPicture(KGraphic*, const std::string& fileName), and declare it in the header next to SpriteFrame. It adds the folder prefix, tries the plain load, and on failure shows the same "Failed to Load Picture" box with the same `File "<path>" failed to load` text before returning false. The raw load becomes loadPlainPicture(graphic, path), a helper in an anonymous namespace that takes the graphic as a parameter. The masked branch can keep using it for the .png and unmasked .jpg cases. With that, the private member loadPlain goes away and so does its declaration in the class.

I could instead make loadPlain public, or add a static member. I prefer the free function. A static member would still tie a non-sprite operation to SpriteSheet. A public loadPlain would expose only the raw load and leave out the message box, and that is the part callers most need to share.

Inside SpriteSheet, the plain branch now just calls loadGraphicsPicture(graphic, fileName) and returns. The full path is computed only in the masked branch, which still needs it to find the base name. The raw helper still checks for a null graphic, so a null pointer returns false. For the public function that means it shows the message box and returns false, the same as the old plain branch did. The header comment should say that a failure leaves the graphic empty, as well as reporting true or false. The masked branch's own failure handling stays where it is.

There is one difference to keep in mind. The member version returned nothing, but the new function returns the result, and the plain branch still discards it, which matches the old behaviour. I'll also re-wrap a few long signatures and calls to the wider line limit (drawFrame, drawFrameClippedBottom, drawFrameClippedRotated, and drawFrameTransformed in the header). These are formatting-only and leave behaviour unchanged.

A test should pin down a few things. loadGraphicsPicture on an existing file returns true and fills the graphic. On a missing file it returns false and raises the message box with the full folder-prefixed path in the text. A SpriteSheet in kLoadPlain mode still loads and reports exactly as before. Masked mode should still prefer .png over .jpg and still fall back to the mask-less .jpg load.